A search that moves from match to match has to look up where its last node starts every time, because it cannot tell whether that node is still valid. It needs a cheap way to know that no node was added, freed or resized since it last looked. Then it can go on from its last match without repeating the lookup.

Today TTextStore offers a caller no way to know whether a TLineNode pointer and the offset where it starts are still good. Lines are linked in LinkNodes, freed in FreeNode, resized in NodeResized, and a whole load is swapped in by TakeLoad, which releases the text and parks the old blocks. After any of these, a remembered node can be dangling, or its starting offset can be wrong. So a search has to look the place up again from the offset each time. I'll keep a 64-bit counter, nodesRevision_, raise it at the top of each of those four paths, and expose it through NodesRevision(). A caller saves the value next to its node and offset, and trusts them only while the value stays equal.

Raising it in NodeResized is needed even though no node goes away, because the starting offset of every later node shifts. In FreeNode I raise it before anything else, and in LinkNodes only after the empty-input early return, so an empty link keeps the count. Any other path that moves nodes or offsets probably needs the same bump and still needs a look. A test should check that each operation changes the count.